The profiles panel quit test relies on fixed sleeps. It pumps the message loop for 100 ms, or for the panel's timeout plus 200 ms, and hopes everything has happened by then. On a slow machine it can pass or fail by chance, and on a fast one it wastes time. It should wait for the actual events it depends on.

In QuitsOnlyWhenTheEditsAreDealtWith, the report-by-hand case calls pumpFor (100) before checking that nothing has quit yet. The non-quitting case calls pumpFor (ProfilesPanelBench::timeoutMs + 200) before checking the events. Both are guesses at how long the panel takes. If the machine is slow, a late quit or event can fall outside the window and still look absent. The same wall-clock padding appears in settledEvents on the bench and across the other dialogue and watcher tests, so those change alongside this one. pumpFor gets replaced everywhere.

I will use the helpers those other tests use instead. pumpPosted (3) drains what the panel has posted, and pumpPastDelay (timeoutMs) gets past the panel's wait for the report. The no-quit case runs: posted, past the delay, posted again, so anything queued once the timeout fires also runs. Each helper's result gets checked, with ASSERT before bench.device.report(), so a stuck queue fails the test instead of letting it pass quietly. The test still pins down that quit happens only after the device confirms, and that the event string matches.